The score-correction dialog is currently all hardcoded English: its title, the judge captions, the score and reason captions, and the Accept and Cancel buttons. Switching the application's language leaves it untranslated. Every visible text should follow the installed language, including a switch made while the dialog is open.

Right now the CSorvEditScores constructor builds its texts inline. The window title is either "Edit Score - Technical Score" or "Edit Score - Artistic Score" depending on the panel. The judge labels read "Judge %1", and the other texts are "Score", "Reason:", "Accept" and "Cancel". setSubject rebuilds the subject text from the Latin-1 routine and panel names. Nothing keeps a handle on the captions other than the score caption, or on the buttons, so nothing can reword them later. I'll follow the pattern I'm using for the penalties dialog. I keep pointers to the reason caption, the per-judge captions in a kMaxJudges array, and the two buttons. I also store the entry and routine that setSubject receives, with m_routine starting at -1 to mean "not named yet". Then one retranslate() sets every text through tr(). The constructor calls it, setSubject calls it, and changeEvent calls it on LanguageChange.

Keeping the entry and routine is what lets a language change rebuild the subject and the panel caption without asking the caller again. Before setSubject runs, retranslate has to handle m_routine < 0 sensibly. The accessible names "Accept" and "Cancel" stay as they are, probably on purpose so tests can find the buttons. A test should install a translator, send LanguageChange, and check that the captions, buttons and title change. It should check this both before and after setSubject.